Every time a function or class is added to the Python bindings, the module entry file has to be edited by hand. That means an extern declaration plus a slot in a central, ordered table that decides registration order and `__all__`. This is easy to get out of sync, and it keeps the entry file tied to every binding unit. The compiled extension is also moving to `quelm._core`, with the `quelm` package importing from it. Each binding file, including FixedRateBond, should declare its own public exports and which section of the API they belong to, so the central list can go away.

At present this file builds its method table, kMethods, as an inline array of FunctionDef values: the two static constructors `regular` and `from_cashflows`, the yield and duration queries, `price_from_curve`, and `__reduce__`. The class itself is made lazily by fixed_rate_bond_type through create_class. The module entry file declares fixed_rate_bond_type and yield_curve_type by hand, lists them in a kClasses array, and likewise lists every free function's FunctionDef in kFunctions. The comment above kFunctions says registration order is part of the interface, because `__all__` follows it.

The need is to decentralise that. Free functions and classes should register themselves from their own translation units, tagged with a Section, so the entry file no longer carries extern declarations for everything. That is why I am bringing in "bindings/frame/registry.hpp" here and setting a file-level kSection of Section::FixedIncome. The yield curve file gets the same section. Grouping by section, and no longer by position in one hand-kept array, is probably how the registry will work out public order now, so the two fixed-income classes have to carry the same tag. After create_class I add QUELM_PUBLIC_CLASS(fixed_rate_bond_type), and the entry file's kClasses and its forward declarations can go. The forward declaration of fixed_rate_bond_type at the top of this file stays, because this file uses it.

The method table also changes shape. kMethods becomes an array of Callable built from callable<def_x>, where each def_x is a named constexpr FunctionDef. I am following the pattern the registry seems to want across the codebase. Free functions such as def_simulate_process are now constexpr FunctionDef objects passed to QUELM_PUBLIC. The entry file also hooks the internal fault type through a wrapper function. Given that pattern, callable<> most likely takes a FunctionDef with static storage as a template argument, which is why each def needs a name and cannot sit as a temporary inside the array. I could have kept the inline FunctionDef array and converted it at class creation. That would leave the class path out of step with how free functions are now expressed, so I am naming each def. The names are file-local: def_reduce appears in both the bond file and the curve file. I need to check that these namespace-scope constexpr variables have internal linkage (constexpr implies const, so they do unless marked extern), or the linker will see duplicates.

Order matters. The comment above kMethods says static constructors come first, then instance methods, in the order the class lists them. The new Callable array keeps exactly the old sequence: regular, from_cashflows, dirty_price_from_yield, clean_price_from_yield, yield_to_maturity, price_from_curve, macaulay_duration, modified_duration, convexity, __reduce__. Argument names, defaults such as `accrued` "0.0", `face` "100.0" and `coupon_rate` "0.0", and the docstrings are all unchanged, so signatures and help text should come out the same.

Elsewhere, the module definition is renamed to quelm._core, so pickling needs a look. __reduce__ rebuilds through `from_cashflows`, and the class's module path may now show up as quelm._core unless the package re-exports it and fixes up `__module__`. The curve's `_from_log_discounts` path has the same concern. I also need to confirm that kClass, and whatever hands kMethods to create_class, accepts the Callable array where it used to take FunctionDef.

Tests should pin down several things: `quelm.FixedRateBond` is importable and listed in `__all__` in the expected fixed-income position next to YieldCurve; the method names and their order on the class are unchanged; the signatures, including defaults, match; and a pickle round-trip of a bond built with `regular` gives back an equal object.